In the waveforms window, the Listen button does not hold up when the window is resized. At the minimum size or other narrow widths it can be pushed partly outside the window, or drawn over neighbouring controls such as the trigger checkbox, the time-scale combo, Hold, Pause, Copy, the save buttons or the cursor readout. It should stay fully visible and apart from the other controls at every size the window allows.

The existing test opens the waveforms window, starts a sweep with btListen, pauses and checks that output closes once the note fades. It never looks at layout. The Listen button probably sits in the same control row as cbTrigger, cobTimeScale, btHold, btPause, btCopy, btSavePicture, btSaveData and laCursors. I suspect the window's minimum size, or the size policies in that row, were set before Listen was added, so at narrow widths its geometry spills past the edge or overlaps a sibling. The layout or minimum width in the window code needs a look and has to reserve room for the button. Hand-placing the button would only break again at other sizes.

The test should resize to minimumSize(), to minimum width plus 150, and to twice the minimum width, all at minimum height. After a short wait at each size, it checks that rect() contains btListen's geometry and that the geometry intersects none of the other controls. Failure messages should name the width or the objectName of the overlapping control. The test then restores the original size before closing. The new QCheckBox, QComboBox and QLabel includes are there because the test reaches those members through QWidget pointers.